After a refresh fails because the database has gone away, connecting again through the connect command does not make the program usable. The connection itself opens, but the table and query datasets stay detached from it, so choosing a table from the list fails and nothing opens. A successful connect should leave both datasets attached, just as a first connect does. A related problem is that the main window drives every control of the table and query panels itself, which makes this kind of state handling hard to get right. Those panels should own their own state.

Today `refreshBtnClick` closes the connection, sets both `m_vrxQuery` and `DM().vrxTbl` to a null connection, and then calls `connection.open()`. If that call throws, the datasets stay detached, and the comment says they stay so "until the next refresh or connect that succeeds". That is only half true. `connectBtnClick` just calls `connection.open()` and never attaches the datasets again. After a failed refresh, a connect to another database therefore shows a table list whose tables cannot be opened.

The cause is that the form decides which datasets belong to the connection, and it does so in only one of its two open paths. I could copy the two `setConnection` calls into `connectBtnClick`. That would leave the same knowledge in two places, and the next dataset added to the data module would be missed again. Instead I want the data module to reopen the connection and attach its datasets in one step, and both connect and refresh will call that. In the connect path I will note that this also repairs what a failed refresh left detached.

The fix also exposes a wider problem. `dbaseRGClick`, `connectBtnClick`, `fillTableList`, `refreshBtnClick` and `connectCancelled` each reach straight into `tblGB`, `TblSelCoB`, `tblChLB`, `tblSB`, `tFilterE`, `presetCoB`, `qMemo`, the query template buttons and so on. That is the tangle that let this slip through. The table area already exists, and I will give the query panel the same kind of owner. The form then only announces events to the two areas: a database kind was chosen, a connect is starting, the connection changed, a refresh started, a refresh ended.

`loadTableChoice` and `kMostDropDownRows` move into the table area. That area needs to know whether the source is an Excel workbook, because sheet names containing '$' are listed in brackets, so the form passes that in as a flag. The check on `tblGB->isHidden()` in `dbaseRGClick` becomes a question put to the area. The import and refresh buttons stay with the form, since they are not part of either panel. Some include paths also move: connection templates now sit under data access and `Regional` under regional. I also want the SQL Server dialog to start from the saved provider choice each time it opens.

Edge cases need care. When the reopen during a refresh throws, the "refresh ended" step must not run, so the status panel keeps " čekej(te)..." as the existing refresh test expects. When the reopen during a connect throws, the `DataError` is still caught and reported as before. I still need to check what the data module does with the datasets in that case. After a successful reopen, `fillTableList` has to reset both areas, and the import button is disabled until a table opens.

The test for this needs a live server. It connects to a one-table database and opens a table, then drops that database and refreshes, expecting exactly one error. It then chooses disconnect and connects to a fresh database holding one table with two rows. At that point both `vrxTbl` and the form's query dataset should point at `vrlConnect`. Choosing the first table should raise no message and should open the table with a record count of 2. The connect-flow fixture can probably move to a shared program fixture at the same time.